When a request path is checked against a refused prefix such as the OAuth endpoints, the check should use the path a server would actually reach. Today the same endpoint can be written with percent-escapes, dot segments, doubled slashes or a query, and still fail to match.

normalize_api_path gives one spelling for each way of writing an endpoint, and other code relies on that text. It does not act like a server resolving the path. So "/v1/%6fauth/token", "/v1/x/../oauth/token" or "/v1/%2E%2E/v1/oauth" probably don't compare equal to the prefix they really reach. I don't want to change normalize_api_path itself, since other callers depend on its exact output. Instead I'm declaring a separate resolved_api_path that builds on it. It drops the query and fragment, decodes percent-escapes, drops empty and "." segments, and resolves "..". The refusal check still needs a look so that it calls the new function.

The test should pin down the edge cases. A relative input gains a leading slash, and an empty input becomes "/". Decoding happens before ".." resolution, so "%2E%2E" counts as "..". A ".." above the root is clamped rather than kept. A path inside the query string such as "?next=/v1/oauth" is discarded. A malformed escape like "%zz" passes through unchanged.